The reply-validation condition in vesk_dynamic_bc_gui_on_reply wraps at a point that no longer matches the project's formatter, which now allows longer lines. The result is spurious formatting diffs. The wanted outcome is that the file matches the current style, with behaviour unchanged.

The project is being reformatted for a wider column limit. Short bodies are folding onto one line, switch cases are expanding, and long conditions are rewrapping. In vesk_dynamic_bc_gui_on_reply, the check that rejects a frame unless the object and sub are 0, the item is BASIC_DYNAMIC_BC and the flag is VESK_FRAME_FLAG_REPORT currently breaks after the item comparison. The formatter now wants the break after the sub comparison, with the item and flag tests together on the second line.

This is layout only. The four comparisons, their order, the short-circuit ORs and the early return -1 all stay as they are. The length-11 guard and the checks on frame[6] and frame[7] are untouched. I'm not refactoring the checks into a helper; that would go past what the formatter demands. No new test is needed. The existing reply tests should still pass, and a formatter check run on this file should report it clean.